Choosing a FIFO, pipe, device or folder as the CSV log target causes trouble. Opening a FIFO for writing waits for a reader, which freezes the window and even its close. A pipe whose reader leaves ends every write. Such targets should be refused at once, with their own clear reason. A log emptied by another program should get its header again.

Today `Open` only checks the header when the path is an existing, non-empty regular file. Anything else falls through to an ordinary `QFile` open for appending. On a FIFO that open blocks until some reader appears, so the UI hangs. The only error I can give is `CannotOpen`, whose comment lumps "not a file" in with permission problems. I am giving non-regular targets their own `NotRegular` value, so the window can say "choose a plain file".

A `QFileInfo` check up front is not enough on its own, because a FIFO can take the file's place before the open. On POSIX I am adding `OpenRegular`. It opens with `O_NONBLOCK` and maps `ENXIO`/`EISDIR` to `NotRegular`. It then checks the type with `fstat`, clears non-blocking, and hands the descriptor to `m_file`. On Windows it stays a plain `QFile` open. A `QFile` opened from a descriptor probably has no file name, so `Path()` has to come from a stored `m_path`.

Tests should cover two things. A FIFO and a folder must both return `NotRegular` without blocking. `Path()` must still report the chosen path.